This test file defines a helper class with the very generic name `Model`, for a verified model file built from a metadata document. Names like that collide with, or hide, other names in the project (`tflite::Model` is the obvious one). That makes the tests fragile when headers change and hard to read. The helper needs a name that says what it holds, with no change in behaviour.

Right now `Model` derives from `testing::VerifiedModel` and is built from a document string through its private static `ModelFile`. `ExerciseFace` and `ExerciseContours` each create one and read `model.bytes()` or `model.get()` from it. The name says nothing about what the class is. It also sits close to `tflite::Model`, which nearby tests use. The shared testing header is also starting to pull in `face_detector.h`, so more names will reach these files, and an unqualified `Model` could probably become ambiguous or shadow something. The sibling tests are getting the same cleanup: `Frame` becomes `FaceFrame` or `BlackFrame`, `Metadata` becomes `FaceDocument`, and the duplicated `Ids` helper moves into the testing header.

I could qualify every use or wrap the helper in an inner namespace. A descriptive rename is simpler and matches those sibling changes, so I'll call it `DocumentModel`. Only the constructor and the two call sites need updating. `ModelFile` and the base class stay as they are. Behaviour is unchanged, so no new test is needed. It is enough that the file builds and the existing tests that use these exercise functions give the same results.